The device simulator has no way to act like a device whose new firmware never starts. Every device keeps answering queries after it takes a firmware file. Commissioning therefore cannot be tested for the case where no reply comes after an upload. The simulator needs a command-line switch that makes a device go quiet once it has received a firmware file.

Today the simulator's command line can set a version that a device reports after it takes a firmware file. It can also set the firmware type, device type and reply mode. None of these makes a device stop answering once the upload is done. The reply mode option could pick "none", but that applies from the start, so the probe would fail before any upload happens. The commissioning test needs a case where the upload succeeds and then nothing answers, so the silence has to begin with the upgrade itself.

I am adding a plain boolean flag, silent-after-upgrade. In parse it sets silentAfterUpgrade on the options whenever the flag is present. The option sits next to the upgraded-version option, with help text that says the device answers no query from then on. The simulator must also work when this flag is set without an upgraded version, and WEB1–WEB6 uploads must still be ignored. A test should check that a plain firmware upload ends in "failed at firmware".